The simulated PC can pretend to be several Windows versions, but nothing converts a preset to a short text name or parses a name back. Command-line tools and test harnesses need to pick a preset by a name such as "98", "xp", "7" or "unsupported". Unknown names must be rejected without changing the caller's value.

Today the presets file only maps an OsPreset to its OsVersion through VersionOf and classifies presets with IsWin9x. I want a pair of functions in the header: PresetName, returning a short name for each enum value, and PresetFromName, taking a std::string and an output pointer. The header then needs <string>. I write the names out in a switch so the compiler can warn if a preset is added without a name. I keep a fallback empty string after the switch for out-of-range values. The reverse lookup walks a local array of every preset and compares against PresetName, so there is only one table of names. The catch is that the array must be kept in step with the enum by hand.

PresetFromName writes the output only on a match and returns false otherwise. A caller's default then survives a bad argument such as "95". The test should round-trip every preset through name and back. It should also check that an unknown name returns false and leaves the output untouched.